The node list on the home screen throws its rows away and rebuilds them every time anything changes. That includes the link phase, the node in use and the nudge. Each rebuild loses the scroll position, the keyboard focus and any press that is still in progress, and the checkmark can only pop rather than move smoothly. Rows should survive updates and change in place. A row should appear or disappear only when its node is added or removed. The checkmark should fade when motion is allowed.

Right now `refresh()` goes through `rebuildRows()`. That calls `makeAutoRow` and `makeNodeRow` to create fresh widgets, and the old ones are tracked in `rowWidgets_` as `QPointer`s so they can be deleted. Focus, a button held down mid-press and the scroll offset all live on those widgets, so every session or power update destroys them. The test already has to flush `DeferredDelete` to count flow rings, which shows how much churn there is. I don't want to diff into the rebuilt widgets or patch focus back in afterwards. Instead I'll make the rows long-lived objects: an `AutoRow` member, a `QList<NodeRow*>`, and `RowsBox`, which moves up next to them. `updateNodeRows` matches incoming `TessaronNodeRowInputs` to existing rows, creates rows only for new nodes and deletes rows only for nodes that are gone. `placeRows` puts the rows back in order along with their dividers. The header no longer needs `QAbstractButton` or `QPointer`, so those includes move to the implementation.

There are edge cases. A row must not restart its fade when its state hasn't changed. With motion off, a fade that is running must snap to its end. `flowRingAnimates()` becomes the single rule that gates both the ring and the checkmark glide. Tests should check that focus, the scroll position and the pressed state survive a refresh, and that the same widget instances remain afterwards. They should also check that the accessibility value and selected state update on those same widgets.